The stretched-reader tests build their input tone with their own private generator, which repeats most of what the shared test support sine helper already does. The only reason for the copy is that these tests need each channel shifted in phase from the one before it, so that swapped or misplaced channels show up as errors. The shared helper cannot do that today. I want one sine generator for all the tests, able to give a per-channel phase step. Existing callers must keep getting identical output, and the stretched-tone checks must still catch channel mix-ups.

Right now `Tone` in the stretched-reader test writes 44100 frames of a sine. Each channel is offset by `TonePhase(channel)`, which is 0.7 radians per channel. Samples are scaled by 2^(bits−1) − 1 and copied with memcpy of the low bytes of an int32. The shared `twtest::SineBytes` does nearly the same work. It scales by 2^(bits−1), clamps to full scale minus one, and treats 8-bit samples as unsigned by adding 128. It computes one value per frame and writes that value to every channel, so it cannot give channels different phases. That gap is the only thing keeping the duplicate alive.

I'll add a `channelPhase` parameter to `SineBytes` that defaults to 0, so every existing caller compiles unchanged and gets the same bytes. Inside, the sample value and its clamp have to move into the channel loop, because each channel now has its own angle, `angle + channel * channelPhase`. With phase 0, each channel computes exactly what the single per-frame value was before. The header comment should say that each channel is `channelPhase` radians ahead of the one before it. I chose to widen the shared helper rather than add a separate multi-phase generator to support code, because a second generator would just move the duplication.

In the test, `Tone` and `TonePhase` go away. A phase constant and a frame-count constant replace them, and the expected waveform in `ExpectStretchedTone` uses the same constant times the channel index, so input and ideal cannot drift apart. One small difference: the shared helper scales by 2^(bits−1) rather than 2^(bits−1) − 1. The stored tone is therefore very slightly larger than before. I still need to confirm this sits well inside the `worst` tolerance the test checks against. If the stretched tests use 8-bit formats, the shared path's unsigned handling is probably more correct than the old memcpy was.

The existing stretched-tone cases should pass as before with non-zero phase, and they still pin down channel ordering. Any callers of `SineBytes` should keep passing, which shows that the default leaves their output unchanged.